The download client is starting to fetch pieces of a file with closed byte ranges over one connection, as HTTP/1.1 allows. Our scripted test HTTP server cannot exercise any of that. It answers one request per connection and then closes. It only understands the start of a Range header, so a closed range is answered all the way to the end of the source. I want the test server able to keep connections open like a real HTTP/1.1 server. It should answer closed ranges properly, or deliberately not, and play an HTTP/1.0 server. Tests must be able to tell which connection carried each request and how many connections were opened.

Right now `ScriptedHttpServer::serve` reads until the first blank line, records the request, calls the route and sends the reply. Then it closes, or resets the connection when the reply's ending asks for that. Nothing after the first request on a socket is ever read. `Request` knows only `rangeStart()`, so `serveSource`, when it honours a range, sends 206 from that position to the end of the source. A client that sends "bytes=N-M" without "Connection: close" and waits for the next answer on the same socket gets neither the right body length nor a second answer.

I'll turn `serve` into a loop over requests on one socket. Bytes received past a request's blank line stay in the buffer for the next request rather than being thrown away. Each request gets a `connection` index taken from an atomic accept counter, which tests can also read directly. Keeping a connection open has to stay opt-in so every existing test still sees one answer per connection. The conditions mirror HTTP/1.1. It stays open only when the reply was sent in full with a plain close ending, with no cut or repeated body. Neither the request nor the answer may say "Connection: close", checked case-insensitively on the header lines, and the answer must not be HTTP/1.0. A reset ending still resets and returns.

`rangeLast()` parses what follows the dash and gives nullopt for an open range or a malformed tail. It leans on `rangeStart()` having validated the header first. `serveSource` should stop at that last byte. Two new options let a test misbehave on purpose: one ignores the range end, the other changes the status-line version, so the client's handling of an HTTP/1.0 or sloppy server can be checked. Tests should pin that two closed-range pieces share a connection index when keeping is on. They should check that only one connection is accepted in that case, and that a closed range yields exactly M−N+1 body bytes. An HTTP/1.0 answer or "Connection: close" must end the connection.